The scan log runs every entry through the same control-character escaping as the event log. Because of that, a multi-line scan-log entry such as an error message ("Error while exporting." followed by the error number and description) comes out as one line full of "\x0D\x0A" escapes. Multi-line entries should keep their CR LF line breaks in the scan log. Every other control character should still be escaped, so that names from outside still cannot split or forge a line.

Today appendLine applies LogSafeText to whatever it gets, then adds CR LF and writes it in one unbuffered append. WriteEventLog and WriteScanLog both pass the raw line, so both logs escape CR and LF alike. That is right for the event log but breaks the scan log's multi-line error entries. I move the escaping out of appendLine into its callers. WriteEventLog escapes the whole line as before. WriteScanLog splits the entry on "\r\n", runs LogSafeText on each piece and joins the pieces back with CR LF. The single write stays, so two processes still interleave whole entries.

I split on the pair only and do not try to recognise line breaks more loosely. A lone CR or LF therefore stays escaped, and so does the CR before "\r\r\n", which splits into a trailing "\r" plus a break. The writers of scan-log entries still need a look: they have to pass outside values (names, error descriptions) through LogSafeText themselves, or an embedded CR LF could forge a line. The header comment should say this. The test should pin down three cases against the unchanged event-log output: CR LF kept in the scan log, blank lines between pairs kept, and mixed lone CR/LF input escaped.